The main window has no way to work with mod sets. Users cannot create, open or save a mod set, build a merged mod, or review conflicts between mods. The window should offer these from the File menu, show the merged view with its marks and a Mods pane, and keep the filter in step with the open set.

The main form header forward-declares the UI helper classes and keeps one raw pointer for most of them: ModActions, CheckPane, FolderActions and others. Each gets a public accessor where other code, such as the screenshot tool, needs to reach it. Mod sets need another such helper. It owns the File menu items, the status label, the marks layered over the tables and the Mods pane. The form has to hold it so it can call filesOpened after loading, ask it in mayDropTableEdits whether a set is open, and connect modSetChanged to the table filter. I follow the existing pattern: a forward declaration, a member initialised to nullptr, and a const accessor next to checkPane().

The forward declaration keeps the mod set header out of this file's includes. The source file includes it. mayDropTableEdits already checks the pointer before using it, so the nullptr default is enough for the early window set-up. The screenshot scene calls modSetActions()->openModSet->trigger(). A test should check that the accessor is non-null after construction and that opening a set enables the merged view.